The game base cannot yet set up package chunk handling or load a level's packages. At start-up the engine has to register its chunk handlers in its fixed order. For each level it has to load the common and level packages, both plain and language-specific, so that levels get their assets.

Today CGameBase holds only frame timing and the script-exception state. Nothing registers the package chunk handlers, and nothing knows which packages belong to a level. I'll add registerPackageLoadHandlers. It installs every handler in the order fixed by package_handlers.h. Tags whose game handler is not installed still take their slot, mapped to the not-installed stub. The particle hook can add its own tag at its place in the order. loadLevelPackages loads "common.pkg", "<lang>_common.pkg", "<lang>_<levelName>.pkg" and "<levelName>.pkg" in that order. It skips any file that is missing, and it stops early if a load ends with the quit flag or a fatal report raised. I'm making it virtual so a game can override the set. It also needs a levelName buffer.

When the staging area is in use, it loads nothing, because that area holds loose files. The tests should check three things. First, the exact registered tag order, including the installed and stub handlers. Second, that a missing localised level package is skipped while the other three load in order under French. Third, that nothing loads with gUseStagingArea set.